The controller simulator's test that motors move over time only checks that the focuser and rotator eventually get where they were sent. It never checks how long that takes, so a simulator that moves too fast or too slow would still pass. It should also confirm that the move takes the time its step speed implies, and that check must not slow the suite down.

MotorsMoveOverTime sets a focuser speed of 100 and a rotator speed of 4000, sends "b1000 j-36000 " and then waits. It first checks that the focuser position is between 0 and 1000, then waits up to 2000 ms for both motors to stop. Nothing ties the end of the move to elapsed time, so a simulator that jumps straight to the target, or takes far too long, could still pass. The focuser needs ten 10 ms ticks of 100 steps, so the whole move should take at least 100 ms. I also want an upper bound of 200 ms. Measuring that with wall-clock time would be flaky on a busy machine.

The other timing tests are moving to test time. A test clock is in place for the length of the test, the project's Clock::Now() is read instead of QElapsedTimer, and Wait and the timers run on that clock. So I add a TestClock member to the ControllerSimulatorTest fixture, which makes every test in it use test time. In MotorsMoveOverTime I record Clock::Now() before the send and, once both motors have stopped, expect the elapsed time to be at least 100 and less than 200. I still need to check that the simulator's tick actually runs on the project clock. If it does, the bounds are exact. If it does not, the upper bound will fail and show me where it does not.